The print preview tests and the sheet-body walkthrough tests each define their own throwaway class that answers the print dialog with a PDF file. The two copies differ slightly and will drift apart. Tests that print should share one common way of answering the dialog, so that the behaviour stays consistent and new print tests don't copy it a third time.

In the print preview test, a local PdfDialog class implements IPrintDialogRunner. It registers itself with SetPrintDialogRunner in its constructor and clears the runner in its destructor. Its Exec counts how often it is shown, records printer.docName(), points the printer at a PDF output file at `path`, and returns `accept`. The sheet-body walkthrough has its own PdfAnswer doing the same thing, minus the counter, the recorded name and the cancel option. I want a single shared helper header under tests/stage/print that both files include. It should have the richer interface: path, accept defaulting to true, shown and docName. That way the walkthrough, which only sets path, behaves exactly as before.

The local class goes away here, and the test uses the shared type under a new name. The rest of PrintJobGoesThroughTheDialogToAPdf, which sets accept to false and expects PrintReportJob to fail, should keep working unchanged. I need to check that the shared header pulls in what it relies on, including the QPrinter and IPrintDialogRunner declarations. I also need to check that the new file is picked up by the test build.